GetPath and GetFileName currently obtain their path utility from a global registry. That hides the dependency and makes callers hard to test with a substitute. Callers should supply how the utility is made. TrimBlanks should follow the lower-camel naming the rest of the code is moving to.

Today GetPath and GetFileName each call Registry::Create<IPathUtility>() inside the function, then require FolderPart or FileNamePart to succeed. Nothing at the call site shows that these free functions reach into a global registry. A test cannot hand them a fake utility without configuring that registry. PackageBuilder does the same in Build_Package. The fix is to pass a Maker<IPathUtility> from ComponentMakers.h and call make() on it. Each call still builds a fresh utility for its one question, so the lifetime stays the same. Passing an IPathUtility& would be simpler, but it would change that lifetime, so I keep the factory.

The header has to include ComponentMakers.h. Every caller of GetPath and GetFileName needs a maker threaded to it. PackageBuilder now takes its own makers for the path utility and the zip writer. Across the codebase the calls are being renamed to lower-camel, such as require and folderPart, and TrimBlanks becomes trimBlanks with the same behaviour: it still strips spaces only. Its callers, RemoveExtension and SplitCommandLine in the same source file, need updating, and others probably do too. Tests should pass a maker returning a stub and check three things: GetPath returns the folder part, GetFileName returns the name part, and a failing part raises through require.